When a dialog opens after picking a polygon (for example the block-division dialog), it always lands in the top-right corner of the drawing view. That corner often covers the chosen block and the preview the dialog is showing. The dialog should sit in a corner of the view that leaves the chosen polygon visible, so the user can see what the operation will do.

Today `escolherNoClique` in `VistaDesenho` finds the clicked polyline, or the nearest line when there is no closed polygon. It then calls `desenho->escolher` or `cancelarEscolha`, and the view forgets where that shape was. The host places each dialog at a fixed top-right offset from the view. It has no knowledge of the selection, so it cannot avoid covering it. My plan is to have the view remember the bounding box of the chosen polyline in drawing units, as `caixaDaEscolha`. I build it from `PinturaDesenho::tracado` so the bulges are included, not only the vertices. The view then exposes `areaDaEscolha()`, which maps that box to screen coordinates through `enq.paraTela`.

I keep the box in drawing units and convert only when asked, so it stays correct if the view pans or zooms. I normalize after mapping because the y axis probably flips. I must clear the box on cancel, and leave it null if the traced contour is empty. In the host, I try the four corners and pick the one with the least overlap with that area, falling back to top-right. The division test should check that the dialog's frame does not intersect the chosen block's area in global coordinates.